The exercise report shows each check's value as the raw number used for judging: "-1200" for /OPEN, "5" for DEBA, "0" for Mode. The trainee never sees these numbers. The parameter table shows "OFF", "0.5" and "turn", and the trend names the mode "AUT". The report should show values the way the trainee saw them, while the pass/fail judgement still goes by the number.

Today `JudgeChecks` takes the value from `print` for each part, judges it, and joins those same judged strings with " / ". So the report can only repeat what the judge compared. I keep judging on the printed number, because thresholds like "param /OPEN = -1200" and "Mode = 0" are written against numbers. I add a second callback, `show`, which gets each part's name and judged value and returns the text to report. In this file I give it a helper, `ShownValue`. For a two-word "param NAME", if `params.FindByName` finds it, the helper returns the trimmed `paramTableView.ParamValueText`. For the single word "Mode", it maps `state.Mode` onto the trend's `TrendModeName`, with Automatic and Manual mapped directly and anything else counted as Configuration. Everything else, such as Istwert and lcd lines, keeps the judged text.

If a parameter name is not found, the helper falls back to the judged value rather than failing. Every caller of `JudgeChecks` has to pass a `show` now, and that still needs checking. A test should pin the shown text per case, including a compound "Mode and param" that reports "AUT / OFF", and a failing parameter check whose shown value differs from the number.